Saving the days table (Length.dat) goes wrong in several common Windows situations, and the error gives the user nothing to act on. If the game sits in a protected folder such as Program Files, the editor may open a file that the normally started game never reads, because Windows keeps that copy in VirtualStore. A read-only file cannot be saved at all. Access denied and "in use by another program" both end in the same generic system error. The editor should ask which copy to open, offer to save over the read-only attribute, and say plainly why a save was refused.

Right now LoadDaysTable and SaveDaysTable each work out the path independently with platform::AbsolutePath(state_.fileName). Save then calls platform::WriteFileStart directly. Any FileError that is neither NotFound on load nor IsFolder turns into RunTimeError::System carrying only the system's reason text. On the platform side, LastError sorts codes into just NotFound and Refused, so ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION come out the same. The message layer cannot tell "protected folder" apart from "the game has the file open".

The first fix is to classify the refusal. I'm adding Denied and InUse to FileFault and setting them in LastError, with ERROR_LOCK_VIOLATION counted as InUse. RunTimeError gets a Refusal enum in place of its isFolder_ bool. Folder becomes one of the Refusal values, and isFolder() stays as a query on it so existing callers keep working. System() takes the refusal as a new argument, and FromFileError maps the faults onto it. The message wording for each refusal probably lives in the code that formats RunTimeError, and that needs a look.

VirtualStore comes next. A program without a manifest that wrote under the Windows drive without admin rights had its writes redirected into %LOCALAPPDATA%\VirtualStore. The game started normally reads that copy, so editing the original changes nothing the user will see. I can't decide silently which copy is right, since running the game as administrator reads the original. So LoadDaysTable asks, with Yes defaulting to the VirtualStore copy. The choice has to stick for the save as well. Recomputing the path in SaveDaysTable would quietly save to the other file. So Load records the path it read in next.target, and SaveDaysTable saves to state_.target. I'm splitting the try/catch body into LoadDaysTableFrom so the question stays outside the error handling. Ask now takes a default answer. The changed-since-load question gets an explicit Answer::No so it keeps a cautious default.

For read-only files, Windows refuses the write even for an administrator. Save checks IsReadOnly first and asks, defaulting to No, so the user's edits survive a refusal. On Yes, WriteReadOnlyFile clears the attribute, writes, and sets it again from a destructor. That way the attribute comes back even if WriteFileStart throws. The destructor must not throw, so it swallows a FileError from re-setting the attribute. Letting it through would replace the real write error or terminate the program. If clearing the attribute fails, the SetReadOnly error goes through the normal FromFileError path. I also considered leaving the attribute off after saving, or simply reporting Denied. Leaving it off silently changes the user's file. Reporting Denied gives them no way forward.

Edge cases. VirtualStoreCopy returns nothing for paths off the system drive, for drive-relative or short paths, and when the copy is a folder. IsReadOnly says false for directories and missing files, so a missing target still goes to the create path in WriteFileStart. The read-only question comes after the changed-since-load question, so the user may be asked twice. A No at either point returns without writing.

Tests should be parameterized over the obstacles: read-only with Yes and with No, an immutable file or protected folder giving AccessDenied, and on Windows the file held open without write sharing giving InUse. For each case the test pins down that the file bytes are unchanged on refusal, the field edits are kept, and the reported refusal matches. After a Yes on a read-only file, it checks that the attribute is set again and the days were written. A VirtualStore test would check that both load and save follow the answer.